The reliability tests are harder to read and debug than they should be. Nearly every helper carries a `msgstore_test::` prefix. The check in ConcurrentWritersLoseNothing builds a per-storage map and then a time map only to rebuild the expected list and the phone index. Worst, when the phone index differs, the failure says only that a boolean was false, with no diff of the index against what was expected. I want the checks to say the same things in plainer code, and an index mismatch should print both sides.

Today the file sits in an anonymous namespace at global scope. It pulls `Bytes` and `LoadU32` in with using-declarations and spells out `msgstore_test::` for EmsTest, Children, Report, Words, Load and LoadIndex. I can put the anonymous namespace inside `msgstore_test` and drop every prefix. The fixture's IndexFile then fits on one line, and the using-declarations go away. Nothing changes in behaviour, since these are the same names.

The real need is in ConcurrentWritersLoseNothing. After the children finish, it fills `expected[2]`, a map from oid to (writer, seq) for each storage. Later, for each storage, it walks that map. It reads each message back, collects oids in key order to compare with Listed, and builds `byTime`, a map from time to oid. It then walks byTime in reverse to produce the newest-first phone index. The index check is `EXPECT_TRUE(card || IndexFile(kDraft) == Words(index))`. When it fails, gtest can only report that the expression was false, so a broken index gives me no clue what differs.

I can drop both maps if I walk the writers from kWriters down to 1 and each writer's seqs from kMessages-1 down to 0. Then the phone records come out newest first directly. I append {kDraft, oid, Time(w, seq), 0} to `index` as I go, read each message back with ReadsBack in the same loop, and push its oid onto `listed[card]`. The handedOut and range sets still get filled in this loop, so the check that every draw took the next number once is unchanged. Afterwards I sort `listed[card]`, because Listed returns oids in ascending order, and compare. I check the index once, outside the per-storage loop, with `EXPECT_EQ(IndexFile(kDraft), Words(index))`, so a mismatch prints both word vectors.

The risky assumption is that descending (writer, seq) order equals descending time order. The old code sorted by Time explicitly and did not depend on that. I need to look at how the fixture computes Time. If it grows with writer first and then seq, the reverse walk is exact. If not, I would have to keep a sort. Duplicate times also matter: byTime would have silently merged them, while the new list would keep both. That is stricter, and I think it is right. Only phone writers, `w <= kWriters / 2`, add to the index, and card writers only contribute to `listed[true]`. The seq loop uses `seq-- > 0` so an unsigned DWORD counts down cleanly without wrapping.

In the restore test, the rename hook builds "parent/filename" by string concatenation. Joining with `fs::path`'s `/` says the same thing more directly. `renamed` probably holds strings, so I need to confirm the path converts implicitly, and that the separator stays "/" on the host the tests run on. Otherwise the later comparisons against expected names would break. Elsewhere, the handset mutex test gets a similar tidy-up. It fuses name building with handle creation, and it checks whether each lock file exists per index through `msgstore_test::Ascii`, which has to be reachable from there.

What the test must still pin down is unchanged. Every message reads back from the storage its writer used. Each storage lists exactly the oids handed to its writers. The counter ends at kOld + kWriters * kMessages. The phone index holds exactly one record per phone message, newest first, and a failure now shows the expected and actual records side by side.